The status-icon check starts from a fresh screen and blindly presses Enter three times to skip the dot patterns, without confirming where it lands. It should instead run right after the verified dot-pattern sequence, so the icon phase is known to follow the last pattern.

Right now `DotPatternsFollowEachOther` checks the dot patterns in order. It starts with 0xAA/0x55, runs a second and sees 0xFF/0xFF, and later reaches 0xFF/0x00. Then Enter gives 0xCC/0xCC. `EveryStatusIconLightsInTurnAlone` is a separate test. It gets to the icon phase by calling `Press(key::kEnter, 1)` three times and then `PressKeyCode` for Enter. Those three presses don't follow what the first test shows: there, part of the sequence moves forward through `RunSeconds(1)`, not through key presses. So the icon test probably enters its phase from a state nobody has checked, and it depends on a hard-coded count of presses.

I could fix the count or the timing of that replay, but it would still copy the pattern sequence blindly. Instead I'll merge the two tests into one and continue straight after 0xCC/0xCC. The Enter press that moves into the icon phase, the loop of up to three `Run(1)` calls waiting for "Status icons", and `ReleaseAllKeys` stay the same. The renamed test then pins down that the icon phase comes directly after the final dot pattern.